Closing an RTMPT (HTTP tunnel) connection can hang. The close waits for answers the server still owes, sometimes one full receive time-out per unanswered post. Media reads also need their timing state reset when a record closes, so a reconnect starts fresh. Closing should stay brief even against a slow tunnel.

Today close_record, when still connected, sends the stream teardown (deleteStream and the like) over the tunnel. On RTMPT each of those posts goes through post(), which first takes in answers and waits when too many posts are unanswered. Only the RTMPT_CLOSE command itself skips that wait. So the last posts of a closing record can each block on a late server. I want a per-record flag, m_bHttpClosing, set at the top of the connected branch so post() skips the wait for those posts. Another file also caps the final answer wait at RTMPT_CLOSE_ANSWER_WAIT_MS, and without this flag the posts before it would still block. The flag has to be cleared again with the other HTTP fields, next to m_bHttpPollPending, or a reconnect would post without flow control.

The record now also carries m_nMediaWaitLeftMS and m_mediaState for RTMP_NextMediaPacket's coded-unit time-out. A reconnect must not inherit a half-spent wait or a stale sequence-header state. So close_record zeroes the wait and memsets the state. A test should check two things. Closing against a tunnel server that never answers returns within roughly the cap. And after a reconnect, a play gets the whole receive time-out for its first coded unit.